The MQTT publisher sends values, but Home Assistant users have to write an entity config by hand for each one. I'd like an opt-in profile setting, HaDiscovery=1 (default 0), that makes the service announce its tagged values through Home Assistant MQTT discovery, so they appear automatically. The announcements should survive broker reconnects.

Right now MqttPublisher::start sets up TLS and launches the loop thread. onConnect republishes the retained state: topics containing "/status" go at QoS 1 and the rest at QoS 0, all retained. Nothing tells Home Assistant what the topics mean. I'll add a haDiscovery flag to ServeConfig, parsed strictly as "0" or "1" like AllowWrites. The config building goes in a separate ha_discovery module, which still needs writing. It takes the config plus a DiscoveryTopics holding the prefix and two callbacks. This keeps the topic naming in one place: itemBase for items, and topic(c, n, "") with its trailing "/" dropped for per-channel bases. That way the discovery payloads can't drift from the topics we actually publish.

I build the list once in start, store it in discovery_, and publish every entry retained at QoS 1 in onConnect, after the retained state and before flush. Sending them at every connection covers a broker that lost its retained store. The list should also include the clearing entries, probably empty payloads, that remove stale entities. Tests should check that the topics match the real state topics and that the flag defaults to off.